The BMP reader has its own copy of the careful file read. It opens without blocking on a FIFO, accepts only regular files, stays within a size bound, and copes with a file that grows while it is read. That logic is POSIX code inside the image module, and other parts of the game and its tools need the same guarded read, including reads of text files on Windows and of standard input. I want one shared, system-level way to read a possibly hostile file. The image reader should keep its present error messages.

Today the image module has a function, `leArquivoRegular(caminho, conteudo, erro)`, that does everything with raw POSIX calls. It opens with `O_RDONLY` plus `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC` and `O_BINARY` where they exist. It calls `fstat` and refuses anything that fails `S_ISREG`, and refuses a stated size above `BYTES_MAXIMOS`. It then reads straight into a vector sized to the stated size plus one byte. It doubles the vector, up to `BYTES_MAXIMOS + 1`, if the file turns out larger, retries on `EINTR`, and stops with "file too large: more than N bytes" once the running count passes the bound. It words each failure itself: "cannot open: ", "cannot read: ", "not a regular file" or "file too large: ". The image loader in another file calls it directly.

The need is that this read is not really about images. The game and its tools want the same protections elsewhere: reading text, reading standard input, and eventually doing it on Windows without the POSIX headers. Keeping the includes of `fcntl.h`, `sys/stat.h` and `unistd.h` and a flag table inside the BMP code ties that code to one family of systems. A shared header in the system layer, with a general `leArquivoRegular` that takes a limit and a binary/text mode, puts the per-system branching in one place. I could instead move the existing function out unchanged, strings included. But each caller wants to word its messages for its own reader, so the shared function reports a structured reason: `FalhaDeLeitura`, with a kind, the system's text, the file type and the size. It reports no English sentence.

In this file I therefore rename the local entry point to `leArquivoDeImagem`, so it does not collide with the shared name. It asks the shared read for `BYTES_MAXIMOS` bytes in `ModoDeLeitura::BINARIO` and maps each failure kind back to today's wording. `NAO_ABRE` becomes "cannot open: " plus the reason. `NAO_REGULAR` becomes "not a regular file". I deliberately do not use the finer `tipoDoArquivo`, so the text stays as it is. `GRANDE_DEMAIS` splits on `tamanho`: a negative value means the file grew past the bound while it was read, which gives "more than" the limit; otherwise it reports the stated size. Everything else, in practice `NAO_LE`, becomes "cannot read: ". `verificaBmp` and `leBmp` switch to the new name, and the loader in the other file must be updated to `leArquivoDeImagem` too. The `cerrno`, `cstring` and POSIX includes and `MODO_DE_LEITURA` go away from here.

Edge cases depend on the shared function keeping the old behaviour. It must leave `conteudo` empty on failure and treat a size equal to the limit as allowed, the way the old `>` comparison did. It must report -1 for growth past the bound. The `static_cast<std::size_t>` of `BYTES_MAXIMOS` is fine, since 32 MiB fits in any size type. The `default` branch also catches `NENHUMA`, which should never occur on a false return.

I still need to check whether `<algorithm>` is still needed here now that `std::min` on the read buffer is gone. Other uses in the decoder probably keep it, so I leave it in.

Tests should pin the messages exactly. A missing path gives "cannot open: ...", a directory or a FIFO gives "not a regular file" without hanging, and a file larger than 32 MiB gives "file too large: N bytes". A valid BMP must still decode byte for byte as before, and a failed read must return an empty vector.